The tuner table's SWR column needs a consistent, readable precision. Values should show three significant digits, decided after rounding, so 9.996 reads "10.0" and 99.96 reads "100". Anything that would round to four digits should read "> 999", infinity included, and a NaN should read "-". This keeps the column narrow and honest. The CSV export must still carry the full value, for example 1886.36.

The table formats its cells through SwrText for the screen and TunerCsvTexts for export. The SWR cell needs a rule that depends on magnitude. Two decimals below 10, one below 100 and none below 1000 is what the comment in the test asks for. The catch is the boundary. If I pick the decimals from the raw value, 9.996 gets two decimals and prints "10.00", which is four digits. So I have to round first, look at where the rounded figure lands, and step down to fewer decimals when it crosses 10, 100 or 1000. 999.5 rounds to 1000 with no decimals and must become "> 999", while 999.4 stays "999". Infinity and huge values like 1e300 go the same way as "> 999". NaN gets "-", the same dash used for a missing value. I'll check the comparisons so that 1e300 and infinity never reach a formatting path that could overflow.

The CSV column (index 5) keeps the full value, so only the displayed text changes. I'll add a table-driven test over the boundary cases 9.994/9.996, 99.94/99.96 and 999.4/999.5, plus infinity and NaN. It also checks that a row with swr 1886.36 still exports "1886.36". The test needs <limits> for the infinity and NaN inputs.